When the control board entry list is filtered to one model and the search text cannot be narrowed through an index (it has wildcard characters like "_" or "%", or has no run of three ordinary characters, such as "a"), the result should be exactly the unfiltered list's rows for that model, in the same order. This holds even when many entries share the text and tie on update time. Today this case has no coverage. A model-filtered page that drops, adds or reorders rows compared with the full list would confuse users paging through one model's entries.

`ControlBoardDao::findAll` takes a user argument (the test passes -1, probably meaning every user), a search text and an optional model code. For a search that an index cannot narrow, the model-filtered path probably checks the text against that model's own entries rather than a set of index candidates. That path needs to agree with the unfiltered scan on which rows match and how they are ordered. The risk lies in wildcard handling, whether "_" and "%" are matched literally or as patterns, and in tie-breaking when `updatedAtLocal` values repeat. Whether the query itself needs adjusting alongside this still needs a look.

I want a test that compares results against the unfiltered list rather than against hand-written expectations. That way it pins the contract without restating the matching rules. The fixture has two models and thirty entries named "Gate k ab" with k from 0 to 6. Entries with n divisible by 3 go to B2 and the rest to B1. Update times take only four distinct values, so ordering depends on a stable tie-break. Entries alternate between two users so that the -1 user argument covers both. Each row is rendered as id plus "/" plus the model's external code. For each model, the expected page is the full list filtered by "/B1" or "/B2", which checks both membership and order at once.

The searches are "_", "%", "G_t" and "3_a" as wildcard cases, "a" as too short, "Gate 2" as a text with a three-character run for contrast, and "zz" as no match. For every search except "zz" I also assert that the B2 slice is not empty. Without that, an empty result could pass trivially. B2 is the smaller model, so this confirms the minority model is actually exercised.